The shared-folder error-log test fails outright in environments where it cannot give itself a private /tmp, such as some containers or sandboxes without mount rights. There it should be reported as skipped, not failed, so CI in such environments stays meaningful.

The test runs a child that seems to set up its own /tmp, then writes into /tmp/vantric-65534 and checks whether another user's ErrorLog.txt is waited on or written. Afterwards it asserts that the child exited normally and that exitStatus is 0. When the environment forbids that mount, the child probably can't go on and exits with a non-zero code. The assertion then reports a product failure that is really an environment limit. I'll reserve exit status 3 for "couldn't mount a private /tmp". Right after the child's result comes back, and before the exited and exitStatus assertions, the test calls GTEST_SKIP with a clear message whenever r.exited is true and r.exitStatus equals 3.

I'm checking exited first so that a signal-terminated child is never mistaken for a skip. The child-side setup code still needs a look to confirm it exits with exactly 3 on a mount failure. It also needs to confirm that 3 is never used for any other failure, or real bugs would be hidden as skips.